The wasm library sanity check still carries an optional DevIL section that runs only when the program is built with -DWITH_DEVIL. The program no longer uses DevIL to load images, so this block checks a library we do not rely on. It also keeps a second build configuration that check.sh has to remember. I want the sanity check to cover only the libraries the program actually uses. There should be one way to build and run it under node, and DevIL's headers should not be needed at all.

Right now the check program includes IL/il.h and IL/ilu.h under WITH_DEVIL and defines CheckDevil. That function calls ilInit and iluInit, then loads the same PNG and JPEG bytes that CheckPng and CheckJpeg use, with a tolerance of 0 for PNG and 24 for JPEG. It converts each image to RGB bytes, checks that the size is 16 by 8, flips the image if the origin is lower-left, and compares it with MaxError. main calls it between CheckJpeg and CheckTinyXml, again only under the macro. If the program no longer goes through DevIL, this coverage checks nothing real. Keeping it costs an extra header dependency and a build mode that is easy to let rot.

The simplest fix is to take the whole DevIL path out: the conditional includes, CheckDevil, and the guarded call in main. The header comment should then just say the program is built and run under node by check.sh, with no note about DevIL. I could leave the block in and never set the macro, but that keeps dead code that no one exercises and implies DevIL support still matters. Since the PNG and JPEG decoding it covered is already checked directly through CheckPng and CheckJpeg, nothing the program depends on loses coverage. MaxError and the shared image bytes are still used by those checks, so they stay.

Other things probably need a look. check.sh may pass -DWITH_DEVIL or link DevIL libraries and should drop that. The wasm build may still compile DevIL, and any README text that mentions the DevIL check should go too. To test, I build with check.sh and confirm it compiles without DevIL headers present. I also confirm it exits zero and still reports the first failing library by name when one misbehaves.